The download code logs everything through plain qDebug(), so its messages cannot be filtered apart from those of the engine watcher, the updater or the UI. When someone chases a failed create, resolve or continue, they must either wade through all debug output or silence all of it. Download logging should sit in its own area that can be switched on or off through Qt's logging rules, the same as the other subsystems. Turning that area off must not change what the download code does, only what it prints.

Right now every diagnostic in the download task code goes through bare qDebug(). That covers the create failures in sendCreation and createDownload, the "create task refused" messages when createBodies throws std::invalid_argument, the resolve failures in fetchMetadataByDlengine and in the second resolve of createDownload, and the continue failure in resume. All of it lands in the default category, so it mixes with everything else and can't be filtered on its own. The rest of the download path (torrent parsing, the intent manager, the item and download controllers) is moving to a shared downloads category, with the watcher on its own engine category and the updater on an update one. This file should join the same downloads category.

The plan is to include the shared log areas header and swap each qDebug() for qCDebug(lcDownloads), keeping .noquote() where it is used today. That is the approach the other files already take, so there is one switch for the whole download path. I don't want a file-local category, because it would split that switch into pieces.

There is one trap I must not carry over. In two places the log line does the work: qDebug() << "created" << co_await std::move(creating). With plain qDebug that is fine, because the stream expression always runs. qCDebug is a macro that checks whether the category is enabled and skips the whole stream expression when it is not. With the category off, the co_await would never run, the create task would never be awaited, created would still be set to true or co_return true would still happen, and any exception from createTask would never reach the catch blocks. That includes the ResultException that triggers the resolve-again path. So in sendCreation and in the single-body branch of createDownload I first await into a local const QString id and then log it. I'll leave a short comment at the first spot saying why, so nobody folds the await back into the log line later.

The other conversions only log strings that are already built: e.what(), errorText(e), text, id and resolveLink(). None of those have side effects that matter, so skipping them when the category is off is harmless. The setStatus(before) rollback in resume and the bodies.clear() after a refused rebuild stay outside the log statements and still run either way. One multi-line resolve message gets rewrapped only for line length.

Beyond this file, lcDownloads has to be declared and defined in the shared log areas header, which the other call sites already include. I should check that the engine and update categories live there too. I should also scan the rest of the project for any other qDebug() that has a co_await or a side effect in its stream. The same hazard would appear wherever such a line gets converted.

A test should turn the downloads category off with QLoggingCategory filter rules and confirm that createDownload still awaits the create. A failing create should return false, and an unknown-resolve-id error should still lead to a second resolve, matching the behaviour with the category on. A smaller check can confirm that the "created" and failure messages carry the downloads category name when it is enabled.